When the CLI runs on the real bridges without enough rights, it should say so up front. Today nothing reports which privileges are lacking. The user should learn before any run starts that SG_IO vendor commands need CAP_SYS_RAWIO and mounting the bridge disks' volumes needs CAP_SYS_ADMIN.

The Linux host header only answers local time, path access and the current directory. Nothing tells the caller whether this process holds the capabilities a real run depends on. The CLI's help now says a run without --sim needs root, with CAP_SYS_RAWIO and CAP_SYS_ADMIN. The natural source is the "CapEff:" line of /proc/self/status. It is a hex mask where bit 17 is SYS_RAWIO and bit 21 is SYS_ADMIN. Only the effective set counts; a permitted set that is not effective gives nothing.

I split the work in two. One function parses a given status text, which makes it testable with fixed strings. An overload with no argument reads /proc/self/status and passes it through. If the line is missing, treat both capabilities as missing rather than assume anything was granted. The result is a list of names, so the CLI can print exactly what is lacking and refuse with exit status 2. Tests should cover root (full mask gives an empty list), a user with a permitted but not effective set, each bit set alone, and the missing-line case.